The FTP, SMTP and proxy test fixtures each carry their own copy of the same fork, exec and port-file polling code. The copies have drifted: the proxy's loop never notices that its process has died and keeps polling until it gives up. I want one shared way to start these servers so that they all behave the same.

In LocalFtpServer, the child sends stderr to server.log and execs the server. The parent then polls the port file up to 2000 times, 10 ms apart, and stops early if waitpid with WNOHANG reports that the child has exited. LocalSmtpServer does the same without the log. TestProxy has no exit check at all. A third drifting copy is the cause of the problem, so I am putting a single helper next to Slurp. It returns both the pid and the port, with an optional log file path so the FTP fixture keeps its redirect.

One detail changes. The old FTP and SMTP loops stopped as soon as the file had any text, even if atoi read it as 0. The helper keeps polling until it gets a nonzero port, which covers a file that is only partly written. Each fixture keeps its own EXPECT_NE message. A test should pin down that a server which exits at once comes back with pid -1 and port 0 without waiting out the full timeout.